The photon loops check the disk target on every step through an out-of-line isHit call, even though most steps never get near the disk's plane. I want a cheap inline pre-check the hot loops can run first, so they skip the call in the common case. The hit decision itself must stay the same.

Right now isHit computes the signed plane distances of the old and new positions inline as dot(direction_, minus(position, center_)). It rejects the step when their product is positive, or when its magnitude is below kCrossingProductThreshold, a constant in an anonymous namespace of the source file. Because both that constant and the distance formula live in the .cpp, the header cannot repeat the first tests inline. So every photon step pays for a call, including the many that are ruled out at once.

My plan is to move the threshold into the class as a private static constexpr, and to add a private inline planeDistance helper. Then isHit and a header-side pre-check share one formula and one constant, and I avoid copying the arithmetic or widening anything into a public namespace. The pre-check must reproduce isHit's conditions exactly, including how NaN comes out. The safe form is the negation of each reject condition, `!(product > 0.0) && !(abs < threshold)`, rather than a rewritten `product <= 0.0`. A test should confirm that whenever the pre-check says false, isHit returns no hit. That includes steps that touch the plane at exactly zero and steps whose product is just below the threshold. The photon loops still need to be switched over to ask first, and the header needs cmath and Photon.h.